When the last position has more than one check that can count something, every completion that survives the tables goes through the slow batched judgement, even when only one of those checks actually fires for it. The single-check shortcut is decided once for the whole set of checks, so it is lost as soon as a second check's table could count anything, however rarely. I want that decision made per completion, so the cheap single-check judgement applies to any completion for which exactly one check counts, with identical accept and reject results.

Today the constructor walks lastChecks_ and, for each check, tests whether any entry of its table is above kReject. If exactly one check has such an entry, oneCounts_ becomes true. In takeCompletions, a clean completion whose or-ed verdict a is not kPass is then judged with plan_.judgeOne(a); otherwise it goes through judgeBatched(j). The reasoning behind the flag is in its comment: when only one check can count, the others give a pass or a refusal, so the or of the verdicts is exactly that check's effect.

That argument does not need the property to hold for every completion. It only needs it for the completion being judged. A completion for which two checks are able to count, but only one actually gives an id above kReject, has an or-ed verdict that is that one effect, just like in the static case. The flag is fixed at setup, so it misses all of these. As soon as a second check's table holds even one counting entry, every non-pass completion pays for judgeBatched.

checkCompletions already touches every id it produces. In the branch that reads the table per completion and in the branch that writes one id for the whole block, it stores ids[j] and ors it into acc. I can keep a second per-completion accumulator beside acc that adds one whenever the id is above kReject. This is one more branch-free operation in loops that are already branch-free, so it keeps their shape. takeCompletions then tests whether that count is exactly 1 instead of reading oneCounts_. I pass the counter as its own Verdicts so the existing layout and the existing acc logic stay as they are. The flag, its computation and the counting of table entries in the constructor can go. The passesBelow_ setup there stays.

Edge cases. A count of zero with a not equal to kPass should still fall to judgeBatched, which is what happens today whenever the flag is false, so nothing changes there. Completions with the kReject bit set are skipped before any judgement, so their counts do not matter. The else branches in checkCompletions write ids without touching acc, and I leave them without counting as well, so the counter follows exactly the ids that feed acc. I need to confirm that those branches really cannot give a counting id that would end up in a. Verdicts' element type has to hold a count up to the number of last checks. Those checks are a handful, so it probably fits, but I should check the type. Both accumulators are built with {} at the call site in the range loop, so they start from zero for every block of completions.

The old static test also looked only at the tables. It looked at the table of every check, including one whose id is computed once per prefix in the constant branch. The per-completion count covers both branches, so its decision rests on what each completion actually produced rather than on what the tables could produce.

A test should build a case with two last checks that can both count. It should include completions where only one fires, where both fire, and where neither fires. The accepted completions and the counts must match what judgeBatched alone would produce. The single-counting case from before must keep the same results, and the shortcut should now be taken for the mixed case.